When a USB HID device is being unplugged, the port lookup just returns "no port", the same answer as for Bluetooth, I2C or unreadable paths. A listing then shows a vanishing interface as a normal portless one. The lookup should also say whether the device is going away, so a listing can leave it out.

On Windows, usbPortOfHidPath checks that the path is a device interface path ("\\?\hid#..."). It then finds the interface's node and the USB device above it, and builds the port from the location strings. Every failure returns an empty string. The shared header is changing so that the lookup returns a port plus a gone flag. The Linux sysfs reader now sets gone when the class link has vanished from a class folder that still exists, or when the folders the link names have disappeared. interfacePort passes that result through to listings.

Here I only need to fit the Windows function to the new return type. The early failures stay as {}, which means no port and gone false. The success path wraps the location-derived port with gone false. I am not trying to detect an unplug from the configuration manager calls yet. A failed deviceNodeOfInterface might mean the device was removed, but it can fail for other reasons too, and claiming gone wrongly would hide a real device. The Windows test that calls the function needs to compare .port from now on.